The undo code keeps its own private rule for the folder above a path, and folder listings build child paths ad hoc. I want one shared, tested rule for the parent folder and for joining a name onto a folder. A book directly under the root must give the root, never an empty path.

Today `PlatformUndoFileOperations::moveFile` records the folder a book was moved back into by calling a local `parentOf`. It cuts at the last native separator, and when the separator is at position 0 or absent it keeps everything up to and including it. So "/book.epub" yields "/" and a bare "book.epub" yields "". That behaviour is right, but it lives in an anonymous namespace, and the new temporary-file cleanup needs the same rules at the platform level on std::string paths. I am moving the rule into a shared header with `parentFolder` and `joinPath`. The undo code will then use `epub::parentFolder`, which probably wraps the platform one. I am also dropping the `native` helper there in favour of `epub::toPlatformPath`, and removing the now-unneeded target_rules include.

The test has to pin down the edge cases that would otherwise regress silently. A nested path gives its folder. A path directly below the root gives the root, because an empty result would mean the working folder and the undo would act there. A bare name gives an empty string. For joining, a base that already ends in a separator must not get a doubled one, a base without one gets one added, and an empty base returns just the name.